On pages where the tab widget's own bar is hidden and replaced by a row of toggle buttons, pressing Tab gets stuck. Focus lands on the invisible tab bar and goes no further. Keyboard users need to reach the row of buttons and then the page it shows, in reading order.

TabRows hides the tab widget's tabBar() and builds its own QToolButton row, which it rebuilds in refresh(). The QTabWidget still has its default focus policy, so it passes focus to its hidden tab bar. Tab then has nowhere visible to go. The fix is to give the tab widget Qt::NoFocus in the constructor, so the buttons become the tab stop. The window-level loop that turns off focus on tab widgets with hidden bars already covers the same case. Doing it here as well means TabRows is correct wherever it is used.

The buttons are created after the page widgets, so their default place in the focus chain is probably after the pages. After building buttons_ in refresh(), I chain them with setTabOrder. The chain starts from tabs_->previousInFocusChain(), so the row comes just before the page it controls. I only do this when that widget belongs to the same window(), so a TabRows that is not yet placed in its window does not reach into another one. refresh() can run again, and setTabOrder should simply move the new buttons into place. A test should check that Tab moves from the preceding widget to the buttons and on into the current page, and never lands on the hidden bar.